When a camera is in standby, the controller has no idea. It sends pan, tilt, zoom, focus and preset or profile recalls anyway. The camera either refuses them or, worse, runs them once it has woken up. The operator gets no sign of why nothing moved. There is also no way to power a camera on or put it in standby from the controller. Zoom and focus positions are never read back either.

The controller should know each camera's power state wherever the route can answer inquiries. It should hold back drive commands while a camera is asleep or waking and give a clear reason when it does. It should let the operator switch power, and it should show the state on the camera strip.

Today the keep-alive is already a power inquiry. onInquiryAnswered only uses its answer to note that the camera replied, then drops it. Only the "version" answer is parsed. command() builds its VISCA packets and sends every one of them, whatever state the camera is in. So a zoom sent to a sleeping camera goes out, and the result is either an error or a delayed move. The status line reports nothing useful about either. No function exists for switching power, and nothing records where zoom or focus actually sit.

I'll put the read-back state in its own object, a CameraReadback held as the member `lens`, and not spread it through Camera. It needs two things from Camera: a way to send an inquiry tagged with its own words (askInquiry), and the current VISCA address. Both go in as lambdas so the object stays free of the link code. Camera relays its `changed` signal as readbackChanged, which the strip uses to redraw the dot. Its `powerChanged` signal goes to onPowerRead. That function puts "Standby", "Waking" or "Power on" on the status line, and it reports "Power on" only when the camera leaves Standby or Waking, so the line isn't spammed.

For blocking, I gate in command() and not in each caller, because recalls and moves reach it from several places. The gate only applies when the link carries commands. Otherwise the existing send-failure path already explains the problem. I classify each packet with Motion::of and refuse it only if it is a drive addressed to this camera's own VISCA address. That way stops, power commands and the lamp on a different address still go through. Preset and profile recalls are refused by name, since their packets may not look like drives. The packet list has to be built before the check, so it moves up. The refusal gives its reason in a "Not sent" text and returns 0, so setPower only tells the read-back a command was sent when something actually left. For pan-tilt I also write panTiltRecord, so the drive's refusal message carries the reason.

Which routes may be asked matters. noteAnswering now decides for both the watch and the lens. Keep-alives stay as before: a network camera, or a serial one that answers or is silent. Read-back is stricter. A network camera must be Connected, and a serial line must actually have been heard answering, because an inquiry on a command-only line or through the encoder's pass-through would just fail. onHearing now calls noteHealth before noteAnswering, so the answering decision uses the updated state. dropLink calls lens.forget() so a reconnect does not carry stale power. The destructor blocks lens signals before dropLink so no slot runs on a half-destroyed Camera.

The read-back's own inquiries must not look like operator commands. onPacketAnswered and onPacketFailed return early for anything CameraReadback::isOwn recognises, logging failures only at debug level. A keep-alive answer is passed to lens.takePower. Other answers go to lens.take before the version check. Stopping zoom or focus tells the lens, presumably so it re-reads the position.

Tests: the serial transport test now expects the extra inquiry bytes on the wire once the line answers, and expects none when the line sends unreadable data. Network harnesses wait until focusPosition is known before comparing row packets. I still want tests for these cases: a move refused in standby with its status text, a stop allowed through, a recall refused while waking, and setPower leading to "Power on" once the camera comes out of standby.